The invoices screen can print, preview, make a PDF and export to Excel. It has no way to produce an electronic invoice (FatturaPA XML) from the invoice on screen. Users need a "Fattura elettronica" button in the tool bar, next to Crea PDF, that opens a window for creating one.

In InvoiceControls, the tool bar declares its PictureButton pointers in display order: the output group is cmdStampa, cmdAnteprima, cmdPDF, cmdEsporta. The toolBar vector relies on that order when it fits the buttons to the window's width. I am adding cmdFatturaElettronica between cmdPDF and cmdEsporta so it sits with the other output commands. The declaration order matches where buildToolBar creates it and where it joins the strip. Where toolBar itself gets filled probably needs a look as well, so the fitting includes the new button.

The button runs its own handler rather than a plain windowCommand. It has to call cmdCalcolaClick first, so the document agrees with the computed totals, as Save does. Then it passes cardTexts() into the dialog before running it modally. A test should click the button with a wrong and a valid VAT number and capture the dialog each time, checking both the refusal and the ready state.